The timer toolbar tests and the accessibility tests each carry their own copy of the same small routine. That routine presses something, watches for a popup menu to appear, records the menu's object name and closes it so the test does not hang. The two copies will drift apart, and any further test that needs to check which drop-down menu opens will copy it a third time. I want one shared helper that every viewer test can use to ask "which menu did this press open?" The existing tests should keep asserting exactly what they assert today.

In the toolbar test file, a local function, MenuOpenedBy, does the following. It starts a QTimer on a 10 ms interval. On each tick the timer checks QApplication::activePopupWidget for a QMenu, records its object name and closes it. Then the function runs the press callback, calls QCoreApplication::sendPostedEvents and returns the recorded name, or an empty string if no menu opened. The accessibility test inlines the same timer-and-close sequence around doAction(showMenuAction()) and compares the result to "DAmountMenu". The watch exists because a menu runs its own event loop: without something closing it from inside that loop, the press would never return.

The natural home for the helper is the shared viewer test header, which already holds the fixture in the viewertest namespace. I'll move the function there as an inline free function, so including the header from several test files doesn't violate the one-definition rule. The header then needs QCoreApplication, QTimer, QMenu and functional added to its includes. Call sites qualify the name as viewertest::MenuOpenedBy. That is probably needed in the toolbar file, since its tests may not sit inside that namespace. Taking a std::function press lets the accessibility test pass its doAction call as a lambda instead of restructuring around the timer.

The behaviour must stay identical. It still has to pump posted events after the press, because a key click may only post the popup request. The empty-string result for the "Clear" button with F4 is part of the contract, so the helper must return an empty string when nothing opens. No new test is needed. The existing expectations stay unchanged: "DAmountMenu" for Down, Alt+Down and F4, and for the accessible showMenu action, empty for Clear. Together they show the shared version works for both key-driven and accessibility-driven presses.